Several end-to-end tests that drive the program only through its bridge each build the same settings by hand: no start dialog, no clipboard watching, downloads under the run's "dl" folder, and a per-run mark in the excluded sites. Each then saves the state and waits for the bridge. Keeping these copies in step is error-prone. One shared way to get a bridge-only run is wanted.

In this fixture, start_with fills a SavedState field by field. It sets show_start_dialog and watch_clipboard off, base_dir to run.root() / "dl", excluded_sites to a mark built from the run's folder name, and next_id to 1. It saves the state file and calls start_and_wait_for_bridge with that mark. The streams test repeats this block almost word for word, and the exit tests repeat most of it. The mark must match the one start_and_wait_for_bridge looks for, and any drift between copies would quietly weaken the check that the served settings come from our program.

I plan to call the shared helper for the base state and override only add_to_queue_only. I will read downloads back from st.settings.base_dir instead of computing it a second time, so the path cannot diverge from what was saved. Then I will start through the shared save-and-wait helper, which passes excluded_sites as the mark. The helper sets add_to_queue_only to false, so the override matters here. The existing tests already cover both queue-only and immediate runs, and they should behave as before.